On a machine with no printer at all, pressing the third button on the main window just shows the critical box "デフォルト プリンタが存在しません." and nothing else can be done. The print dialog never opens, so the user cannot even print to a file. A PDF file is always a valid target, so the missing printer should not block printing. The button should instead open the usual print dialog, set to printing to a file. When the user accepts a file name there, that file becomes the current output device, and the program carries on as normal.

Today the test for Button3 with no printer sets CUPS_SERVER to a socket that does not exist, so there is neither a scheduler nor a default printer. It then expects exactly one message box. The box has the program title, the critical icon and the text "デフォルト プリンタが存在しません.", and the current device stays null. So the setup path bails out when there is no default printer and never builds a QPrintDialog. That refusal is the behaviour to remove. The dialog should open on a default printer if there is one, on the first CUPS queue if there are queues but no default, and on file output if there are no queues at all.

I am rewriting this app test to describe the new outcome instead of the box. The ModalWatcher records the class name of every modal it sees and closes anything that is not a QPrintDialog. For the print dialog, it notes whether the printer's outputFormat is PdfFormat. It types a path under the temp dir into the dialog's "filename" line edit, if that field exists, and accepts. The test then asserts that the only modal shown was a QPrintDialog, which rules out a leftover error box, and that the output was set to PDF.

After accepting, the printer object's CurrentDevice must be non-null. Its Name must be "file:" followed by the chosen path, so the file device must report its name in that form. Its Caps().DpiX must be positive, so a file device needs real capabilities and not zeros. I reset the device with SetDevice(nullptr) so the global printer state does not leak into later tests, and I check that the form is still visible.

Elsewhere, the print dialog tests cover the three scheduler shapes, including which queue is picked first and an OK button labelled "選択". Tests for the print button cover write failures such as a full disk. This test only pins down the case with no scheduler at all. One edge: the filename field is found by object name, so if Qt's dialog layout lacks it, the path is not set. The device name assertion would then catch that.